When a file is loaded directly, a keyword's loader can read the sub-statements of its block with another loader, and that loader can do the same. Deeply nested blocks loaded this way should obey the same depth limit as parsing whole statements. At 1000 levels loading should succeed. At 1001 it should fail with the usual nesting error, located at the source name. Every level up to the limit should still be loaded. Today this path has no test that pins it down.

Parsing whole statements already has a block nesting limit, and its error reads "blocks nested deeper than 1000". The direct loading path is different. A loader's keyword handler calls `load_sub` with a child loader, so the depth grows through the loaders recursing, not through one parser call. I need to confirm that the parser's depth count is also kept on this path. Otherwise a crafted file could recurse without bound, or the failure could differ from what statement parsing reports. I want one limit shared by both paths, not a second counter in the loader. Then the threshold and the message stay the same, and `Parser` keeps adding the source name.

The test builds a binary stream with a helper. A `load_nested` function gives each child loader the same keyword "a", so each block opens the next one. The cases are 1000 and 1001 levels. The first must load without error. The second must fail with exactly "n.bin: Qel::DataFile::nesting_error (blocks nested deeper than 1000)". In both cases the log should hold min(levels, 1000) entries. That shows the failure comes before the 1001st level is recorded, and that nothing is lost below the limit. I use `SCOPED_TRACE` so a failure says which case broke. The test needs `<algorithm>` for `std::min`.